Callers that need to know whether a unit of length is recognised currently have to attempt a conversion and then build the error text themselves. I want one check that answers in a single step with either nothing, for a known unit, or the usual message for an unknown one. The outline generation for a profile should also stop carrying its own private do-nothing dialog and use a shared one, so its behaviour matches elsewhere.

MillimeterIn maps a unit name to millimetres and returns an empty optional for anything it does not know. A caller that only wants a yes-or-no with a readable reason has to repeat that test and pick the message on its own. I'll add Einheitspruefung, which returns an empty QString when MillimeterIn knows the unit and otherwise Einheitsmeldung(einheit). That keeps MillimeterIn as the only list of accepted units and Einheitsmeldung as the only source of the text. The function needs a declaration in the header next to MillimeterIn, and I still need to check that Einheitsmeldung is reachable from here. The empty string meaning "fine" has to be stated in that declaration. A test should pin down that a known unit gives an empty result and an unknown one gives exactly Einheitsmeldung's text.

ProfilAlsPolygon passes Ausrundungspunkte a file-local OhneAnzeige. That dialog drops every Meldung, answers Eingabe with the default, says no to Frage, returns empty paths for the file dialogs and false for Druckerauswahl. I'll replace it with Meldungssammler from its own header, so there is no separate copy of a silent Dialog here. Before doing so I have to confirm that Meldungssammler answers Eingabe and Frage the same way. If it does not, Ausrundungspunkte could take another path and the outline would change. The failure text returned when Ausrundungspunkte fails stays as it is. A test should show that generating a known-good profile outline still succeeds and opens no dialog.